The main window's command-state table covers only menu items, the three menus that monitoring mode closes, and the tool buttons. The online panel's Add button and the Monitoring page's pick items still get their enabled state somewhere else, by hand. Add needs a reception that can be added. The memory pick needs a logged-in receiver, and the user pick needs an open data file. I want these controls to follow the same central state as the other commands, so that every command's enabled state comes from one place and can be checked the same way.

At present this header lists the commands from MenuNew through ToolButtonMonitor. It computes kCommandCount from the last enumerator plus one. It also declares TLinkHold here. The list of tool-button-to-menu-item pairs lives as a local array inside EnabledCommands. The main form keeps its own glyph array, which only matches the tool actions by position. The state struct knows about editing, link commands, online busy and monitoring mode. It has nothing about whether a reception can be added, whether a receiver is logged in, or whether a data file is open.

I will add BtnAdd, AddPopupMemory and AddPopupUser to the enum. After them I will add a Count sentinel and derive kCommandCount from it. That way the next command added cannot leave the count stale, as the "last plus one" form could. I will also add ReceptionAddable, LoggedIn and DataFileOpen to TCommandState. In EnabledCommands, each of these flags disables exactly one of the new commands.

The tool-button pairs move into this header as kToolButtons, so that EnabledCommands and the main form read the same table. The form's glyph list becomes pairs keyed by command, with a static_assert that its size matches kToolButtons. That is better than keeping two positional arrays that must line up. TLinkHold moves out to its own link header, which this header now includes. Other users of TLinkHold may need their includes checked.

The new flags mean only what they say: ReceptionAddable is decided at reception and withdrawn once an add ends or the pick window opens. LoggedIn and DataFileOpen are what the Monitoring page's Add buttons found when they opened the pick items, not live state. Whoever opens the popup or takes a reception has to set these flags. The test that walks every command should look up each control by name. It needs to handle menus, buttons, window items and pick items. It should show that the new controls are enabled only when their flag is set.